Releasing an adventure for the web into a folder that already holds an earlier release is not safe when the disk runs out of room partway through. It can leave a mix of old and new files, or a half-written one, and the failure message does not say which file failed or why. I want a failed release to leave the earlier release exactly as it was, with no stray files beside it. The message should name the file that could not be written and give the system's reason, so a player never gets a broken page.

A web release writes several files into the chosen folder: the page files from `WebRelease::pageFiles()`, the runtime named by `WebRelease::RuntimeFile`, and `adventure.json` holding the adventure's data. I need to check how these are written today. Most likely each one goes straight over its old copy in turn. If a later write fails, the earlier files are already replaced, and the file that failed may be truncated. The folder then holds neither the old release nor the new one. I also want to confirm that the report's message carries the operating system's reason, not just a generic "could not be written".

Making each file atomic on its own, for example with QSaveFile, is not enough. The page and runtime would still be committed before the data file failed, so the folder would hold a mixed release. Instead I'll write every file to a temporary name in the same folder first. I'll swap them into place only once all of them have been written and flushed. If any write fails, I delete every temporary file, leave the real ones untouched, and return `Outcome::WriteFailed` with `written` empty.

The message should name the file and the error text from errno. It should not rely on a vague device error string. The temporary names may be hidden files, so cleanup has to be thorough: the test lists hidden entries too. A failure during the final renames is a narrower case, but I should still think about whether it can leave the folder mixed.

To test this without filling a real disk, I need a test helper that caps the process's file size, `TestSupport::FileSizeLimit`. Writes past the cap then fail with EFBIG. The helper probably also has to stop the size-limit signal from killing the test, and it reports whether it managed to set the cap.

In the test, I'll grow the adventure with a 300000-character message so that `adventure.json` exceeds a 100000-byte cap while the page files and runtime fit. I'll pre-fill the folder with marker contents, then release under the cap. The test should pin down several things:
- the outcome is WriteFailed;
- the message contains `strerror(EFBIG)` and "adventure.json";
- nothing is reported as written;
- the folder holds exactly the old names with their old bytes.

It will then release again without the cap and check three things: the release succeeds, the file set is unchanged, and `adventure.json` is larger than 300000 bytes.